The measurement window's "Check" button (Command5) does nothing today. Operators need it to open the instrument query window. That window queries the LCR meter on the bus, and its results land back in the measurement window's instrument address field. The first press should load the window and run the query. Later presses should only bring the open window forward, with no second query. If the window has been quit, the next press should load it again. A check started during a run must not touch the bus until the run is over.

FormLCR wires Command1 through Command4 and Command9, but Command5 has no handler. The calculator (Command4) already shows a pattern for a separate window that writes into this one. It is held in a QPointer, so it nulls itself when the window deletes itself on close. It is also deleted explicitly in the destructor. I follow that for the query window: a QPointer<Test> member, constructed lazily with environment_.desktop, the instrument address line edit and the current running_ flag. Constructing the window is what runs the query, so on later clicks I only call show() and raise(). Reconstructing it each time would hit the bus repeatedly. That is why the handler checks for null rather than tearing down and rebuilding, as Command4 probably does with the calculator. After Quit and deferred deletion the pointer goes null, and the next click loads and queries again.

The running case needs care. SetRunning is the single place where run state flips. I forward the state there to the query window if one exists, and I pass running_ in at construction, so a window opened mid-run starts with its query disabled. The Test class itself has to respect that flag and re-enable its run/repeat control afterward. That is in its own file and still needs a look. The destructor also deletes queryWindow_, because the window writes into ui_.Text1 fields.

Tests should cover four things. A click loads the window, rewrites the address to the instrument's, and issues exactly one SendIFC. A second click reuses the same pointer without another SendIFC. Quit followed by a click brings the count to two. A click during a run must make no SendIFC, FindLstn, DevClearList or SendList calls, leave RunRepeat disabled, and re-enable it once the run completes. QueryWindow() is a getter the tests use.